Animated WebP and APNG exports with a transparent background look wrong. The flag's edge is softened into the checkerboard that was rendered behind it, and a picture's own partial alpha is either thresholded away or blended over the background. These formats carry a real alpha channel. The frames written to them should keep each texel's colour exactly as stored and carry its true coverage, anywhere from 0 to 255.

The texel-entry table precomputes one entry per texel. When the picture has alpha, it sets OnFlag from a threshold compare, and when blending is on it mixes the colour with the background. That loses the alpha value itself, so a renderer that wants coverage can only recover on or off plus an already-blended colour. I'll give the entry an Alpha byte. It holds the stored alpha when kAlpha is set and 255 otherwise, because an opaque texture counts as fully covering. That lets the coverage path of ShadeSample treat only alpha 0 as off the flag and report the rest as coverage. The existing OnFlag and blend logic stays exactly as it is for ordinary frames.

RenderWaveKind now takes the row driver as a template parameter, so that coverage frames can reuse it. Here and in RenderHoistPixels I pass TFrameRows so ordinary rendering is unchanged. A test should compare coverage frames with the ordinary ones, covering an opaque texture, a fully transparent texel, and intermediate alpha values.